The live video tests for talk-back, listening and local recording tap a button and then check the screen's state right away. Starting listening, talk-back or a recording, and stopping a recording, no longer finish on the main thread when the tap returns. They now go out to the platform and the answer comes back later. So these tests look at `talking()`, `audioPlaying()`, `recordPlaying()`, or a recording file on disk before the platform has answered, and they fail or flake. After each such tap, the tests should wait until the screen has its answer, and only then check the outcome.

The screen now sends listening, talk-back and recording requests (starting each one, and stopping a recording) onto a serial queue of their own. The SDK call runs there, since it may wait for the platform, and its result is handled on the main thread afterwards. The screen keeps a count of requests it has queued but not yet had answered, and exposes it as `soundRequestsPending()`. The live video tests still tap `talkButton`, `audioButton` or the tools view's `recordButton`, call `pump()`, and then assert on the state. `pump()` alone probably does not wait for a worker queue to finish and post its answer back, so the assertions race against the platform.

I'll add a small helper to the live fixture that runs `platform::MainQueue::runUntil` until `soundRequestsPending()` is false. Running the main queue is what delivers the answer, so a plain sleep or a longer `pump()` would not do. I give it the same 15s bound the fixture already uses for `waitForPicture`, because the live relay and encoder are real and slower than the fake. It returns a bool, so each call site can `ASSERT_TRUE` it and stop on a timeout instead of checking stale state. The unit-level sound tests get the same kind of `settle()` with the 5s wait their fixture uses.

Every tap that goes through the queue needs a wait after it. That includes the tap that stops a recording, before the mp4 is checked on disk; the second tap that stops talk-back, before the relay's frames are read, gets one too. The second recording tap matters most, because the file is only finished once the stop has been answered. The tests should pin down that, once the wait returns, talking, listening and recording report their final state, and that the recording file named after the clock exists.